Every frame the screen is cleared, and then the backdrop draws over all of it anyway. On top of that, a plainly shown black plane is copied onto the screen in full before the white plane is blended over it. Both are wasted full-screen passes. The output should be pixel-for-pixel the same, and the two passes should be skipped whenever the backdrop paints every pixel opaquely.

Today blend_planes_through_mask takes the screen, the white plane and the mask. It assumes the black plane is already on screen and computes screen × (255 − mask) / 255 + white × mask / 255. That means a plain black plane is drawn first, which is one full pass. The frame composer also probably clears first, because nothing tells it whether the backdrop will cover everything. I plan to give the blend an explicit black source. The pass can then read black straight from its image. It can still read from the screen when the plane is tinted, fading or not screen-sized, and it can take null for black. Where the mask is black, the result is just the black plane. The output must be opaque, because a black image with an alpha channel must not leak its alpha byte onto the screen.

I also need a predicate, backdrop_covers_screen, that the frame composer can consult before skipping the clear. It has to answer from the present state, before anything is drawn. That covers clipping, target, hidden planes and plane sizes. Tests should compare the output against the four-pass reference across black-plane kinds: screen-sized, missing, smaller, and with alpha. The screen should be scribbled on first so that leftovers from an uncleared frame would show.